When the keyboard goes from a date box to Cancel or Exit, the box treats it as the user leaving. A valid date is read and rewritten, and after a No to the exit question the box comes back without the text, cursor and selection the user had. The next key no longer goes where they were typing. Separately, pressing a button's access key while the box holds text it refuses lets the keyboard through without a word. Cancel and Exit should leave the box exactly as it was. An access key should be stopped by refused text, just as a click is.

Right now `leaving` returns early only when `goesElsewhere` holds. Otherwise it runs `ReadDate` and calls `setDate` on any valid text, and only after that asks whether the box is disabled, hidden or not left by the user. That check passes `exceptByAccessKey = true`, so an access key counts as not leaving. The result is that Cancel and Exit still take and reformat a valid date, and an access key lets refused text through. In `focusOutEvent`, `m_away` is saved only for `goesElsewhere`. For Cancel or Exit it is reset, so nothing remains to restore after a No. Even if it were saved, the `focusChanged` handler would drop it at once, because Cancel or Exit is another control inside `leavingScope`.

I plan to move the enabled, visible and `LeftByUser` check ahead of the reading and call it without the access-key exception. Going to Cancel or Exit then leaves the text unread, and an access key meets the same refusal a click does. In `focusOutEvent` I also save `m_away` when `LeftByUser` is false. I record the control taking the keyboard in a `QPointer` named `keptFor` on `Away`, from `QApplication::focusWidget()`. I am assuming, and it still needs a check, that Qt has already updated the focus widget before it sends the focus-out. The `focusChanged` handler then skips the reset when `now` is that control. It still resets once the keyboard moves on to any other control in scope.

The `QPointer` becomes null if the button goes away; the guard then simply no longer matches, which is harmless. The header comment and the `Away` struct need updating. The `LeftByUser` signature probably changes with the refusal code too, and that needs a look. Tests should cover these cases. With refused or partial text, tabbing or clicking to Exit and answering No should bring back the same text, cursor and selection. A valid but unformatted date should stay as typed when going to Cancel. An access key pressed over refused text should keep the keyboard in the box and not click the button. Moving from Cancel to another field should drop the saved state.